The cell filter field pops up a list of matching cell names on every keystroke, even though what is typed there already narrows the list of cells just below it. The popup covers that list and repeats it. On both the filter and the name box, the popup also takes the keyboard focus away from the field while it is open. The filter should offer names, matched anywhere in the name, only when asked with Ctrl+Space. The name box should keep offering names by prefix as they are typed. In both fields the list should never take the focus from the field.

Today name_completion_install takes an `anywhere` flag and treats both fields the same way. Each gets a QCompleter set with setCompleter, which keeps its model up to date on textEdited and pops up as the user types. The only difference is the filter mode: prefix for the name box, contains for the filter. The popup is an ordinary completer popup, a Popup window, so it grabs the keys. NameListKeys therefore filters the popup, the line edit and a parent combo box. It re-sends Enter to the edit so the field still acts on it. It also has to ignore FocusOut with PopupFocusReason, because opening the popup itself moves the focus.

On the filter, the list below already shows what the typed text matches, so the as-typed popup adds nothing and hides that list. The flag should say how the list is brought up, not how it matches. I'll rename it to `as_typed`. The name box passes true and keeps prefix matching with setCompleter. The filter passes false: it gets MatchContains, is attached only through setWidget so typing doesn't trigger it, and its `activated` signal is connected to setText. Because the filter's completer is no longer edit->completer(), completer_of can't find it through completer() and a property. Instead I'll give the completer the object name "cell_names" and look it up with findChild. For a combo box the lookup still goes through its line edit. The no-longer-needed `cell_names` property goes away. The model is only refreshed on textEdited in the as-typed case. That means completion_asked probably has to load the current names before it opens the filter's list, and I need to check that it does.

Rather than keep patching focus handling around a grabbing popup, I'll make the popup a Qt::ToolTip window. It then shows beside the field without being activated, and the field keeps the focus and the keys. That lets NameListKeys watch a single object: the combo box when the edit sits in one (the combo takes the keys for its line edit), otherwise the edit. Any FocusOut can close the list, since the list no longer causes one.

Since the list gets no keys, the filter has to drive it. Up and Down move the current row, clamped between the first and last row, starting from no row. Enter takes the chosen name and returns false, so the field's own Enter handling still runs: the name box goes to the name, the filter opens it. This replaces re-sending the key. Tab takes the name and is consumed. Escape hides the list and is consumed. Everything else passes through, so typing still reaches the field and still narrows the name box's list. All of this only applies while the list is visible. With no row chosen, take() just closes the list and leaves the text alone.

The caller in connect_signals swaps its arguments to match the new meaning: true for the name box, false for the filter. The header comment gets reworded to match. The existing comment there, about installing after watch() so the fields' keys reach these filters before the key table, still matters now that Up, Down, Tab and Escape are taken at the field.

The tests should pin this down. For the name box, typing "AL" shows the list with only "alpha" matched by prefix, and nothing is put into the text. For the filter, typing "alp" leaves the list hidden. Ctrl+Space then shows it with two matches found anywhere in the name, and Down, Down, Tab takes the chosen name. Both tests should reach the completer through findChild with "cell_names", since the filter no longer has a completer() set.